While identities are read on a bus, the updater re-sends the start-ISP command every few modules on the second pass. That is right for expanders, but keypads and readers are programmed by broadcast. There, a module in ISP mode takes every broadcast erase and write, so modules the operator never chose, such as a conflicting address or an unknown type, could get erased. Only expander buses should get these repeated entries.

In ReadIdentities the second pass sends kStartIsp and then discards input for kRepeatEntryPauseMs whenever `done % kRepeatEntryEvery == kRepeatEntryEvery - 1`. This happens no matter which bus type deviceType names. On expanders that is how late modules stay in ISP mode. On the broadcast-programmed buses, any module that enters ISP mode early will accept the later broadcast erase and write, whether or not the operator chose it. The fix is to compute once whether BusVariantOf(deviceType) is BusVariant::Expander and add that to the condition. I am gating the repeat rather than changing the counter or the period, because on other buses the repeat should not happen at all. The adapter path and the rest of the loop stay as they are.

The existing test pins the expander case, with repeats heard at 13 and 18. I am adding a keypad run of ten modules of type 159 at addresses 10–19. It should check that no 0xA4 frame is heard and that all ten modules still land in ModuleList. That shows the repeat is gone without losing any discovery.